The main window wastes space and cuts numbers off. Below the page tabs is a band of empty space, so the picture viewport is shorter than the window allows. The leaf area box is too narrow for long results such as "48605.1840000001", so part of the figure is hidden. The box should widen to show the whole figure, with its unit and square mark still beside it on the page, and hovering should show the figure too. When a new calibration clears the result, the box should go back to its normal width. The "file can't be opened" message should also show as an error.

At 800 x 600, which is also the minimum the window snaps back to, the page tabs sit at QRect(7, 50, 786, 504). That leaves a band of dead space below them, much deeper than the 7-pixel margin at the sides. The picture viewport inside them is 517 x 424, and at 1200 x 900 it is 917 x 724. I want the tabs to run down to 7 pixels from the bottom edge as well, so at 800 x 600 their geometry becomes QRect(7, 50, 786, 543). The tabs gain 39 pixels, and so does the viewport: 517 x 463 in the smallest window and 917 x 763 in the larger one. The widths stay the same, so only the vertical figures in the tests move.

Several expectations follow from that 463 and need updating. The vertical scroll bar's height becomes 463. The small picture in openShowsThePicture is 100 pixels tall (424 − 2 × 162), so its centred y goes from 162 to 182, with half a pixel of rounding. In bigPictureScrolls the viewport becomes 7755 x 6945 twips, so the vertical scroll maximum drops from 56 to 51. Its middle value is 26, because half of 51 rounds to the even 26. The picture's top then sits at −2600 twips, which is −173 pixels. I'll say this in comments so the numbers can be checked. The horizontal values don't change.

The leaf area box is the second problem. When showLeafArea gets a long figure, such as the 15-digit "48605.1840000001", the box clips it. I'd rather widen the box to fit the text than shorten the figure: the user should see the number as computed. The box shouldn't grow past the page, though, so the unit label and the square mark have to move right with it and stay inside the page's rect. The widening should only go one way. The box keeps a design width of 120 and never gets narrower. When a new calibration (setSizeRatio) clears the figure, it should return to exactly 120, not keep an old, wider size. The tooltip should always hold the figure, so it can still be read if the box ever runs short.

For the test I'll use a data-driven case with a short figure, a 15-digit figure at 800 x 600, and another 15-digit figure at 1280 x 1024. For each I set the unit to "mm" and call showLeafArea. Then I check the box's text and tooltip and that the text's horizontal advance fits inside contentsRect().width() minus a 4-pixel allowance. I also check that the width is at least 120, that areaUnitLabel starts right of the box, and that areaSquareMark is inside the page. Finally, after setSizeRatio(0.5), the text should be empty and the width back to 120. The advance check uses the box's own fontMetrics, so it should hold on any platform font.

Messages now carry a kind, and the fake dialogs record it, so damagedFileKeepsWhatIsShown should also assert that the damaged-file message is MessageKind::Error. The detection-selector tests are doing the same for their load and save messages, so the kinds stay consistent across the app.

Other code probably needs a look after the layout change. Anything else sized from the old tab height, such as the results page that fills the tab, should stretch with it rather than leave its own empty band. I'll also confirm that the hint label stays centred in the taller viewport. largerWindowWidensViewport still asserts that.